The Linux shell code still uses macOS names: the tray image lives in `MenubarIcon`, the login-start code in `LaunchAgentService`, and the settings window in `KeyableBorderlessWindow`. Those names hide what the code does on this platform and make it harder to navigate. They should be named for what they are here.

The tray menu gets its image by calling `MenubarIcon::trayIcon()`. That namespace renders the logo as a template image 22 points square at double scale and caches it. The code is about the system tray, and a "menu bar" does not exist here. The same mismatch runs through the shell: `LaunchAgentService` writes a desktop autostart entry, not a launch agent, and `KeyableBorderlessWindow` is just the frameless window used for settings, onboarding and the update dialog. I'm renaming the header and the namespace, not just adding an alias. An alias would keep the old name alive and the confusion with it.

In this file that means the include becomes TrayIcon.h and the call becomes `TrayIcon::trayIcon()`. The behaviour stays the same. The icon test should change only its suite name and the namespace it calls. It still needs to check the 44×44 image at ratio 2.0, the single cached render, the clear rows at the top, and a non-null `QIcon`. I'll also change the autostart failure log text so it no longer says "LaunchAgent".